Every command test builds a page call by hand: a positional CommandCall aggregate plus a Responder lambda that records how the call settled. Each file also keeps its own copy of a small "how it settled" struct, and the copies differ in what they record. Some tests record only the value, so they cannot tell a rejection from a resolution. I want one shared way for tests to issue a page call and observe its settlement. Tests should check both the outcome and the value, and adding a field to CommandCall should not mean editing many tests.

Right now this test file defines a local Settled struct with a resolved flag and a Json value. Its call helper builds a platform::CommandCall positionally, passing the name, args, window label, page URL and a shared Responder lambda that writes into a shared optional<Settled>. The two dispatch-only tests build the same aggregate with a do-nothing responder. SavePdfWithoutDialogs goes further and records only the value into an optional<Json>. It checks that the text is "dialogs are not set up" but never that the call was rejected. The menu and autostart tests repeat the pattern. Autostart uses a pair with an "unsettled" sentinel, which is a third variant of the same idea.

I'll move Settled and a page_call builder into the shared testing namespace. page_call takes the name, args, window label and page URL. It returns the CommandCall together with a shared optional<Settled> that the responder fills in. Callers that care about the result unpack both into request and settled. Callers that only dispatch take .call. Each file then uses testing::Settled instead of its own struct. For autostart I keep the pair-returning signature so its tests don't change: an unfilled optional maps back to false plus "unsettled", and otherwise the pair comes from resolved and value. I could instead extend the fake runtime to track responses, but the responder is already the single point where settlement is seen, so wrapping it is the smaller step.

Positional initialisation of CommandCall is the brittle part. It also carries local_page and the two scope vectors, and the order of members silently decides meaning. In the builder, and in the places that construct a CommandCall directly, I'll switch to designated initialisers. That covers the WebKit message receiver and the runtime stress test that calls vq_reload_main ten thousand times. Those call sites name only some members, so I'll give scope_allowed and scope_denied explicit empty default initialisers. That probably keeps missing-field-initializer warnings quiet. The comment will also say the access check fills those fields in, so tests don't think they need to.

The SavePdf test will now compare the whole settlement against Settled{false, "dialogs are not set up"}. That needs Settled to be equality-comparable, so the shared type needs an operator==, probably defaulted. It also needs to print usefully on failure. This is a deliberate tightening: the test now asserts the call was rejected, not just what the message said. In the call helper, an optional that is still empty after run_until_idle still means the command never answered. Tests that distinguish "no settlement" keep working because the return type is unchanged.

What must stay pinned down: EveryCommandTheAccessListsGrantIsDispatched still counts 14 granted commands. It also still matches shell_command_names(). NamesMatchExactlyOrReachNothing still rejects every near-miss name and leaves no pending runtime entries. The context-menu and autostart fixtures should behave exactly as before, now through the shared helper. Beyond that, the builder only needs to produce a call that dispatches, with a settlement slot that the responder fills.